The zoom is one global object for the whole process. It outlives the windows it scales. Each test that builds the program has to reset it by hand, or it inherits the previous test's percent. Once scaled, the tool-tips' font is never put back.

Each running program's parameter window should own the zoom, and the waveform and spectrum windows should follow that zoom. When the program goes away, the zoom should go with it and the tool-tip font should return to what it was. The plots' right-click menu must still offer zoom in, zoom out and original size, with their shortcuts shown.

Today `Zoom::program()` lazily creates a single `Zoom` held in a static `QPointer`. It is parented to the application and installs itself as an application-wide event filter. Every consumer reaches for this global. `Form2` and `Form3` call `Zoom::program().follow(*this)` in their constructors. `PlotCopyMenu` appends `Zoom::program().actions(*plot.window())` after a separator when it is built. The placement code calls `Zoom::program().fitToScreen`. The tool-tip scaling lives in a free `scaleToolTips` that remembers the original font in a function-local static. The result is that zoom state belongs to the process rather than to a `Program`. The tests work around this with `cleanup()`/`init()` calls to `reset()`, and the tool-tip font stays scaled forever.

I want `Form1`, the main window that already owns the other two, to own a `Zoom` and expose it. `Zoom` therefore gets a public constructor taking a parent. It still installs the application event filter, which Qt drops when the object is destroyed. It captures `QToolTip::font()` at construction and restores it in the destructor, so the static goes away. `setPercent` then scales from that stored font. `Form2` and `Form3` stop enrolling themselves. Probably `Form1` makes them follow when it creates them, so they no longer need to include the zoom header at all. The placement helper and `FirstShowPlacement` take the `Zoom&` as a parameter rather than looking it up.

I could keep a global and just add reset calls in more places, but the tests already show that this is fragile. Passing a `Zoom&` into `PlotCopyMenu` is another option, but the menu is built inside the plot windows, which should not need to know about the zoom. The menu can instead use the window's own actions. Following the zoom probably puts the zoom actions on the window, and by the time a user can right-click they exist. So `popup` adds a separator and `m_plot.window()->actions()` once. It is guarded by a flag and by the list being non-empty, so an early popup adds nothing and the items are not appended twice.

There are a few edge cases. A menu opened before the window follows a zoom must not lock in an empty section, which the non-empty check handles. Destroying one `Program` must leave the tool-tip font as it found it for the next one. Several `Program` objects in sequence must each start at their own 100 %, or at the fitted percent on a small screen.

The tests should drop the resets and ask `p.form1->zoom()` for the percent wherever they used the global. A new check should right-click the waveform plot, take the active popup, and skip separators. From the third item on, it should expect exactly "Ingrandisci|Ctrl++", "Riduci|Ctrl+-" and "Dimensioni originali|Ctrl+0". It should then close the menu before checking that the layouts have returned to the original.